In the model editor, the mesh the user picks looks no different from the others, so there is no way to see which part an edit will touch. Picked meshes should be drawn in a plain red or blue. Those colours should exist whenever a model is loaded, and should go away when the texture store is emptied.

Right now the store only makes fill textures through addFillTexture. Each fill texture gets its own colour, and clashes are redrawn from the random source. Nothing keeps a fixed red or blue that the renderer could bind for a marked mesh. I'll keep two indices in the store, red and blue, both -1 until they are made. I'll make them with addFillTexture using pure red or pure blue. Ordinary fill colours keep red and blue below 0.6, so neither marking colour should be refused as taken, though a failed add still leaves -1. The lookup takes mark 1 or 2 and returns -1 for any other value.

releaseTextures has to reset both indices before its early return on an empty store. Otherwise stale indices would point at textures that are gone. Making them has to be idempotent, so a second call adds nothing. The session calls it only in editor mode and only after a read actually loaded something. That way the marking textures come after the model's fill textures. A test should pin the indices and texture count after a repeated make, the 0xF800 and 0x001F pixels, -1 for marks 0 and 3, and the reset after a release.